Today the books (vouchers and the chart of accounts) stay on the local store only. Nothing sends them to the service. The app needs to upload the chart and the waiting vouchers, including deletions of vouchers already sent. It also needs to be able to tell whether anything is still waiting. An interrupted upload should resume where it stopped rather than send everything again.

The Books header covers the derivation, voucher and account writes, and revision bookkeeping, but it has no path to the service. I am adding a small upload surface in a separate source file. hasPendingUpload is a coroutine on the UI thread that answers whether any voucher or account waits, counting deletions of sent vouchers. uploadTo takes an ApiClient, sends the chart and then the waiting vouchers through the client's remote calls, and answers how many vouchers went. The database work runs as jobs on the worker, and the awaiting stays on the UI thread. Each item is marked as done once sent, so a later run resumes instead of resending. Accounts probably need a service id stored locally; a migration test already expects remote_id on acc_accounts to be null until the next upload.

I keep the body builders as static helpers, _accountBody and _voucherBody, so tests can pin the shape without a live client. A voucher refers to accounts by service id: debit, credit, and for loans the money side. For the money side, 0 means Opening Balance Equity. Tests should check these bodies, the pending answer before and after an upload, and resuming after a failure partway through. The shared chart fixture is being moved into a books test fixture so the upload tests can reuse it.